When a document is archived, its download and the day's archive log are written into a day folder under the archive location, and that folder may be one the site's group also writes in. Today those files are opened by name, so if another account has put a symbolic link where the log belongs, the archiver appends to whatever the link points at, even a private file of its own, and may change that file's permissions. Archiving must never write through such a link or a swapped folder. It should refuse, leave the item on the server, and explain why in the message box.

Today `archiveRun` builds `run->dayFolder` from the archive location and a day tag. If `QFileInfo` does not see a directory there, it calls `filemodes::makePath`, and on failure it throws `PathNotFound`. After that, every file of the run is reached by concatenating that string again. `downloadToArchive` hands `dayFolder + number_name` to `server.Download`. The completion handler checks the result with `QFileInfo(a.local)` (is it a file, does the size match) and then calls `filemodes::fitNewFile(a.local)`. The log is a `QFile` opened with WriteOnly|Append and flushed, and `fitNewFile` is then run on its name. Each step resolves the path afresh, so a link or a renamed folder in a group-writable day folder is followed every time. The log is the worst case: append follows a link onto another file, and fitting the mode afterwards can change that file's permissions.

The fix is to resolve the day folder once and then work relative to the held handle. `filemodes::heldFolder(run->dayFolder, true)` makes or opens the folder. Its result goes into `run->day`, and a refusal becomes a `MirlError` carrying `systemErrorNumber(day.error)` and the refusal sentence, in place of the blanket `PathNotFound`. I keep `dayFolder` itself because the log line and the messages still show the readable path.

For the download I can't change how `Server::Download` writes, so I give it `day->throughPath()` plus the bare name. That way the write goes into the held folder even if the named path now leads somewhere else. The check afterwards opens the file through `FileAt(run->day, name)` read-only, takes the size from `fstat` on that descriptor, and fits the mode through the descriptor with the `fitNewFile(fd, path)` form. Checking and fitting then act on the same file that was opened, not on a name looked up again. I'll need to confirm that overload and `FileAt::open`'s handling of links behave the way I expect.

The log gets its own helper, `appendToLog`. It opens the existing file for append. On ENOENT it makes a new one with `filemodes::createNew`. If that hits EEXIST because something appeared in between, it opens again. A refusal is turned into a sentence with `heldFileRefusal`, falling back to `systemErrorText` plus a period. The write loops over partial writes and retries on EINTR, and a failing `close` also counts. Since the helper returns a complete sentence, the box text drops its own period before "The item stays on the server." The box still names the log as `dayFolder` plus `log.name()`. Any failure, including a refused link, keeps the current path: the row goes into `refused` and `archiveEnd` runs, so nothing is deleted without a log line. The `FileLock::unlessHeld` overload that takes a `FileAt` may also be useful wherever the log is locked, and it is worth checking whether other places should use it.

The edge cases are a day folder that already exists, a missing log (the first item of the day), a log created at the same moment by someone else, a log that is a symbolic link, a short write, and a download whose expected size is unknown (`item.size < 0`), where only opening the file and `fstat` on it count. The descriptor has to be closed on every branch, including when `fstat` fails.

The test should plant `Arc94FB.log` as a link to a 0600 file owned by this account and then archive one item. It should expect the box text "Arc94FB.log is a symbolic link, which is not followed. The item stays on the server." followed by the not-deleted and completed boxes. Afterwards the target file must still read "mine", its mode must still be 0600, and the item must still exist on the server.